The pace map window's print button picks its printer through its own public callback, separate from how the rest of the app asks for printers and files. Tests have to reach into the window and set that callback, and the window decides for itself to use a high-resolution default printer. The pace map's printing should go through the app's shared prompts, like the other output commands, so that tests and callers control it from one place.

Today PaceMapWindow exposes printerHook, a std::function returning a unique_ptr<QPrinter>. printCommand calls it when it is set and otherwise builds a QPrinter in HighResolution mode. If the hook returns null, nothing prints. The output commands are moving their printer and folder hooks onto a shared widgets::Prompts object reached through the main window. That leaves this window as a separate seam, with its own std::function include, so it should take a Prompts reference too. The constructor gains a widgets::Prompts& parameter, which means it can no longer be a one-argument explicit constructor. The window keeps the reference as prompts_. printCommand then asks prompts_.printer(this, PrinterChoice::DefaultPrinter), because the pace map prints to the default printer without showing a dialog, as it does now. It prints only if the returned ChosenPrinter holds a printer.

Whoever constructs the window, probably paceMapCommand and any tests, must pass the prompts in. The Prompts object has to outlive the window. A test should inject a fake Prompts that returns a PDF printer and check that the print button writes output. It should also check that an empty choice prints nothing and that the default-printer choice, not the dialog, is requested.